Two source files each define their own private `Descriptor` class to close file descriptors. The copies have already drifted apart: one has a `reset`, the other an explicit `close` that reports failure. The package-writing code should use one shared descriptor helper from the file-access layer, so the wrapper is defined and maintained in one place and behaves the same everywhere.

In the package writer, the local `Descriptor` holds an int, defaults to -1, and cannot be copied. Its destructor calls `reset(-1)`, which closes the held descriptor if it is non-negative. Here it is used only in `writePackage` to open the resolved folder with `O_NOFOLLOW | O_DIRECTORY`. The code then checks `fd.get() < 0` and compares `openedPath(fd.get())` with the folder it resolved. The output-writing file has its own variant with an explicit `close()` that returns whether the close succeeded. It is also starting to rely on `file_access::Descriptor`, including `isOpen()`, `get()` and `close()`. So I am deleting the local class here and constructing the shared `file_access::Descriptor` from the `::open` result, after including "file_access/descriptor.hpp".

This call site needs only construction from an fd, `get()`, and closing on scope exit. I keep the existing `fd.get() < 0` check. I still need to confirm that the shared type closes in its destructor and accepts a negative fd without trying to close it, because the throw paths right after the open depend on that. Nothing else in this file appears to use `reset`, but I should grep to be sure. A test should check that a folder which is really a link, or whose opened path differs from the resolved one, is still refused. It should also check that the descriptor does not leak on those error paths.